The preview command's success line names only the output file, and its write failures name only the output. Other commands print "input → output". Preview should print the same "input → output" form for success and for write failures. When the program ends on rests, the summary should also say when the sound falls silent, as the chip output does, so every command reports alike.

Today Preview prints "output: N s from C channels". The seconds are formatted by hand with snprintf "%.2f". When WriteFileAtomically fails, PrintOutcome is given only output.path. In RunPreviewCommand, SoundFileError and system_error are reported against output alone, so a user who previews several inputs cannot tell which source failed. The chip writer and analyser are moving to the "input → output" form, and there is a shared PlayedLength helper in inputfiles. That helper prints "X s from C channels" and adds "(silent from Y s)" when the sounding length rounds to something different at two decimals. I'll reuse it rather than keep a local snprintf, so the wording cannot drift between commands.

The preview result needs a soundingSeconds field next to seconds and channelCount. I need to check how it gets filled. It is probably from SoundingTicks, as in the chip path.

The bad_alloc case names the input, which is right for an out-of-memory failure, so it stays. Every other failure goes through InputToOutput.

A test should pin down three things. The success line must have the arrow form. The silent suffix must appear only when the two-decimal strings differ. Write errors must carry both names.